The end-to-end harness can start the program with captured or missing audio and with a logged or closed console, and nothing else. There is no way to start it with extra environment variables or with resource limits. That means some failure paths cannot be tested at all: the program failing to get a thread for its signal watchdog, the GL driver running out of memory, or a file-size limit being hit. I want tests to be able to start the program with chosen environment variables, such as a preloaded library, and chosen limits. I also want to check which signal ended it.

Today, `Program` takes a folder, a sound file path, an `Audio` and a `Console`, and `Session` takes a folder, an `Audio` and a `Console`. The child's environment is this process's environment with DISPLAY, ALSOFT_CONF and ALSOFT_DRIVERS replaced. Adding further knobs as positional defaults would make every constructor grow. So I'll gather the startup options into one `Launch` struct holding audio, console, a list of environment pairs and a list of rlimit pairs. I'll add a constructor that takes it, and the old signature will delegate to it with empty lists, so existing callers stay unchanged. `Session` needs the same pair of constructors.

The caller's environment pairs go after the harness's own pairs, so they can override DISPLAY and the rest. That means `environmentWith` has to settle duplicate names: the later value should win, and only that one should be emitted. Limits are set as both soft and hard values. I'll build the `rlimit` structs before `fork`, so the child only calls `setrlimit`. If a limit can't be set, the child exits with 125, so a bad limit shows up as a failed start and not as a run under the wrong conditions. LD_PRELOAD is awkward under the sanitizer build, because its runtime insists on coming first. A `preloading(library)` helper should return the LD_PRELOAD entry plus whatever setting tells the sanitizer to accept it; I still need to look up the exact option name. I'll also add paths for the two preload libraries under tests/e2e/preload/. The header comment needs fixing too: the wave writer is used unless audio is NoDevice, and an empty `soundFile` falls back to a scratch file.

`killedBy()` reports the ending signal, returning 0 while the program runs, when it exited normally, or when `waitExit` had to kill it. Tests should cover both watchdog cases. With no watchdog thread, the program logs exactly one OF_WARNING line mentioning the watchdog, still plays the knock, exits with 143 on SIGTERM, and leaves a whole WAV file. While the display hangs, only a second signal ends it. The shared knocking helpers move into their own header for reuse.